When the equivalent-reflection key is computed, the reciprocal asymmetric-unit rule is chosen again for every symmetry image of every reflection. Each time, the Laue class is worked out from the space-group number or the stored Laue text, and the monoclinic unique axis from the setting code, and both are built as strings. The choice depends only on the group, so this repeated work is wasted in the per-reflection loop. I want the rule chosen once per group and then applied to many reflections, with results identical to the existing per-group dispatcher in every case.

Today `asu_hkl(hkl, group)` calls `selected_laue`, which returns a `std::string` and writes the unique axis into a string out-parameter. `monoclinic_axis` builds a two-character padded copy of the setting code with `fixed(..., 2)` and then returns a one-letter string. `get_hequiv_asu` runs over the operators, forms each image and calls `asu_hkl(image, group)`. So every image pays for the number-range tests, the Laue-text comparison and several small string constructions. None of that depends on the reflection.

I plan to split the dispatch in two. `asu_rule(group)` makes the choice once and returns a closed enumeration. It covers triclinic, the three monoclinic axes, orthorhombic, the two tetragonal, three trigonal, two hexagonal and two cubic rules, plus `none`. `asu_hkl(hkl, rule)` then applies that choice. I could pass the Laue string and axis letter around instead, or keep the choice in the group record. The first still needs string comparisons per call. The second adds state that must stay consistent with the number and setting fields. An enum makes the per-reflection step a plain switch and keeps the contract simple: `asu_hkl(hkl, asu_rule(group))` equals `asu_hkl(hkl, group)`. The group overload can probably delegate to the pair, so the two cannot drift apart.

While I am doing this, I will turn `monoclinic_axis` into a function that returns a `char` and reads the `string_view` directly. Missing characters count as blanks. A leading blank shifts the second character forward, a leading '-' is skipped, and anything other than a, b or c means b. `selected_laue` can return a `string_view` into literals, and its known-text table becomes `constexpr string_view`. Without the fixed-width copy I must handle empty and one-character codes myself. The size checks do that, and a lone "-" or " " still falls back to b. Uppercase "A1" is not 'a', so it also gives b, as before.

There are a few other edge cases. Numbers outside 1..230 use the stored Laue text exactly as stored. "6/mmm" matches, but " -3m" with a leading blank does not, so it gives `none`. `none` must keep producing the zero triple, because `get_hequiv_asu` treats zero as "not accepted". I will write that test in `get_hequiv_asu` as component checks against zero instead of calling `hkl_equali`, which keeps the inner loop free of a helper call. The header gets the enum and the two declarations. The `<algorithm>` include is no longer needed and `<string_view>` is.

The test should pin down the boundaries of each number range. That means the first and last number of each Laue class (1, 2, 3, 15, 16, 74, 75, 88, 89, 142, 143, 148, 167, 168, 176, 177, 194, 195, 206, 207, 230) and the trigonal split. Among the numbers I check, 149, 157 and 163 are -31m, and 150, 164 and 167 are -3m. For the axis it should set group 4 and try "c1", "-a3", " c", "A1", " " and "-". For out-of-range numbers it should check the stored-text path with both a matching and an unadjusted value.

Finally, the test should apply a selection of rules over the -2..2 grid of reflections. The selection is triclinic, orthorhombic, monoclinic a and c, -31m, 6/m and m-3. Each result should equal the class routine called with the matching Laue string or axis letter, and `none` should give zero everywhere. That ties the enum back to the existing class routines.